Each window event handler keeps its own private list of numeric event codes. These are constants like EventMayEdit = 1 and EventButton = 23, or bare literals such as 6. The lists are copied from file to file and have already drifted: the same code 6 is EventFieldLeft in one handler and EventFieldChanged in another. That makes the handlers hard to read and easy to get wrong. The event codes should be named once, in one shared place, and every handler, including the type-557 document window, should use those shared names.

Win557Event switches on the raw int `event` and compares it against a file-local constexpr list: EventMayEdit 1, EventMayDeleteRow 4, EventFieldLeft 6, EventMayInsertRow 9, EventRowsChanged 12, EventButton 23, EventRowAboutToChange 30. The invoice handler for type 347 carries the same list, and the purchase invoice handler and the generic dispatcher carry overlapping lists. Those two call code 6 EventFieldChanged, while the 557 and 347 handlers call it EventFieldLeft. Type 350 just tests `event == 6`. Nothing stops one copy from drifting to a wrong number, which is exactly the failure I want to rule out.

I want one scoped enum in a shared shell header, window_events.h, holding WindowEventCode. Each handler then switches on WindowEventCode(event). A shared set of plain ints would also work. A scoped enum makes the cases self-describing, though, and the compiler can flag unhandled cases. It also avoids colliding with other file-level constants like StateShown. For code 6 I choose the name FieldChanged, since the generic path already routes it to FieldChangedEvent. The handler body here still calls Doc557FieldLeave, and that is fine. All the numeric values must stay exactly as they are today, because the callers still pass ints. The conversion is only a cast, so an unknown code still falls to `default: return 1`.

The remaining handlers get the same treatment: 347, 155, 350, and GenericAction with its longer list (Activated, Choice, Ok, Opened, and so on). I should search for any other handler that still defines its own list. The important thing for a test is the mapping from each enum value to its integer. Each handler's return values for codes 1, 4, 6, 9, 12, 23 and 30 under each record state should stay as they are now. For example, in 557 MayInsertRow allows only StateNew, and MayEditField refuses StateShown and StateChanging.